Fetching an item's images writes every image to a temporary file in the images folder and renames it when the item is committed, even when the images are a few bytes. That is a file creation, write and rename per image, plus leftover temporaries to clean up, for data that would fit easily in memory. Small images should be held in memory until the commit, with only what exceeds a per-item memory budget going to temporary files. Either way, every image must end up under its final name, and no temporaries may remain afterwards.

Right now FetchImages opens `options.folder + TempImageName(i)` before the download starts. Every piece of a 200 response is written there, and the file is closed afterwards. A close error is caught through a separate `closeFailed`, and `writeErrno` is read from `errno` after the request ends, so it may not be the errno of the write that failed. For the image's data FetchedImage holds only a `tempPath`, and the commit renames each one. I want FetchedImage to carry the bytes as well, with an empty `tempPath` meaning the image is held in memory. The download callback appends to the buffer until the item's running total plus this image plus the incoming piece goes over the limit. At that point it opens the temp file, writes out what has been buffered, clears the buffer and carries on writing to the file. Capturing errno where the write or close actually fails keeps the log line accurate. Removing a discarded image only makes sense when a path exists.

Setting a fixed threshold per image would be simpler, but the memory cost I care about is per item, so the budget should cover all of the item's images together. It also has to cope with an image that crosses the limit partway through its download. CommitNewsItem then has to write in-memory bytes to "<id>_<position>" and rename spilled files. A failed write should fail the commit. That part still needs work in the store code.

The test sets the limit to 8 + 600 + 6. a.png (8 bytes) and b.jpg (6 bytes) should stay in memory. The stream image should probably fit its first piece and spill on the second, and huge.png should go straight to a file. That should leave exactly two ".part-" files before the commit. After it, the folder should hold exactly the four final names, each with byte-exact contents.